Every command has the generic -h/--help added to its parser, even a command that declares its own help option. Such a command can never show its own help, because the generic text is printed instead. A command that defines "help" itself should be left to print its own.

Today ParseOrReport always adds an h/help option to the parser. After parsing, if help is set, it prints CommandHelp, sets g_helpShown and returns false. A command whose parser already has a help option therefore gets a clashing second declaration, which QCommandLineParser probably rejects. It also never reaches its own help handling, because the generic path returns false first. QCommandLineParser has no way to ask which options are declared; optionNames only reports what a parse found. So I probe: I parse a throwaway list of the program name plus "--help", and success means the parser already knows that option. In that case I skip adding the generic option and return true after the real parse, so the command sees its flag and prints its own text. The real parse runs again afterwards and replaces the probe's state.

An edge case: if a command's own help takes a value, the bare probe fails and the generic option is still added. That probably needs a look. The header comment needs a line saying a parser with its own "help" option prints its own. Tests should check two things. First, a command with its own help gets true back and HelpShown() stays false. Second, ordinary commands still print the generic help and return false.